Git's "\ No newline at end of file" marker is not handled well when the diff text arrives in pauses. If the marker comes after the part that already handed over its line, even after that hunk seemed finished, the marked line should still carry the mark. The file's split row counts should then match a fresh count, so the diff view does not lay out wrongly.

The viewer reads diffs in parts: a load takes the files it has so far, and reading goes on when more text comes. The marker belongs to the line before it. That line can already have been handed over in an earlier take, in a hunk that looked complete. Two things must hold then. The marker has to reach back and set no_newline on that line. And since the mark gets a row of its own under the line, that hunk's rows have to be counted again. If not, split_rows keeps the old count and the layout is off by a row.

The test should pin down that exact case. I write one hunk, with "-}" and "+}", into a pipe. I let TakeFirst hand the file over, then write only the marker and close the pipe. After SettleLoad there is still one file with one hunk, lines[1] has no_newline, and split_rows[0] equals a fresh SplitRowCounts of the file. Using SplitRowCounts needs the pairing header included in the test. Parser tests covering every split point, and renderer tests for the marker row, go alongside.